When I import a delimited table whose first row holds column names and whose later rows have gaps, such as blank lines or empty cells, the header is often not recognised. The names are then treated as data. Empty cells and blank lines should not count against header detection. A column of names above mostly numeric values should be seen as a header however many cells are left empty.

Today `hasHeader` looks for a column whose first cell is Text. It returns true when the Number cells below that cell are more than half of all the following rows, which is `2 * numbers > rows - 1`. Empty cells sit in the denominator, so a sparse numeric column under a text label can fail the test. The blank-line handling in `DelimitedTable::split` makes this worse. When a table is split at blanks, a blank line is turned into one empty field, and that adds rows of empty cells to the count. I'll remove that synthetic field, so a blank line becomes a row with no fields. The row-start bookkeeping and the `columns_` maximum stay the same. I still need to check that the rest of the code (`kindOf`, row counting, readers of `rowStarts_`) copes with zero-field rows. Probably `kindOf` reports Empty for a column that is out of range.

In the header test I'll count only non-empty cells in each column and compare against that: `2 * numbers > filled`. This fits better than raising or lowering the threshold, because the real question is about cells that carry a value. There is an edge case. If every cell below the header is empty, filled is 0 and the test fails, and that is reasonable. I'll update the comment to match. Tests should cover a table with blank lines and a header, a column that is half empty with numbers under a label, and a column that is all empty under text. That last case must not count as a header.